Several places (test helpers, the command-line design run, the analysis trial run) each spell out the same steps: type four texts, pick order and load, and optionally tick absorption. Building a window from a set of typed inputs should happen in one shared place so these copies cannot drift apart.

Right now `TypeCase` types F1, F2, Zhigh and Zlow into whatever window it is handed, selects the order and load, and ticks the checkbox and fills LC_text only when `c.absorb` is set. The same steps are repeated almost word for word in `Solve`, in `WorkedWindow`'s constructor and in the command-line `WindowFor`. The command-line code already has a `DesignRequest` struct that describes exactly these inputs. I don't want test helpers reaching into command-line code, so I'll move that struct next to `MemoryWindow` as `TypedInputs`, with an explicit constructor that starts from the initial window and applies it. `DesignRequest` then becomes an alias, and `WindowFor` goes away, so its callers and the parse test need updating.

In `TypeCase` I build the inputs, leave `absorbText` empty unless `c.absorb` is set, and assign a fresh window. One difference is that any state already in the passed window is now discarded rather than typed over. Callers probably pass a fresh window, but that needs a look. Tests should pin down that defaults give N4, SRL, an unticked checkbox and LC_text " 0.0", and that giving an absorb text ticks the box and fills LC_text.